The edit view paints every line with its syntax colours only. A selection leaves no trace on screen, and the bracket matching the one at the caret is never shown, even though the colour scheme already has slots for both. Users cannot see what they have selected or which bracket pairs with which. The painter should show the selected bytes in the selection colours and the matching bracket pair in the bracket colours. The pair highlight should be on by default and possible to switch off.

Today LineInfo carries only a line's text, whether it sits inside the range setting, and whether it is bookmarked. The painter colours each line through LineColourer, and the run vector it paints has no idea of a selection or of brackets. kSlotSelection already exists. The bracket slot, 9, has no named constant, and nothing in RenderSettings controls it. The shell already works out both facts through its editor object: SelectedBytes for the selection and brackets() for the pair. It only has to pass them through LineInfo. So I add selectFrom/selectTo and a two-entry brackets array, with -1 meaning none, so a line can hold both ends of a pair.

I can see two ways to do it. One is to teach LineColourer about the selection. The other is to lay the extra ranges over the finished runs. I choose the overlay, a free OverlayRun. It cuts the sorted runs at [from, to), inserts one run of the given style, and resumes the run it cut with its own kind and colours. This keeps the colourer purely about syntax, and the bracket pair reuses the same helper with a one-byte range. The bracket overlay goes after the selection, so a bracket inside a selection shows the bracket colours. The selection range includes the CR LF when it runs past the line end.

OverlayRun has edge cases to handle. It must clamp `to` to the terminator's start and `from` to 0, and return with nothing changed when the range is empty or there are fewer than two entries. A test should pin down several cases: an overlay in the middle of one run splits it into three; an overlay across run boundaries keeps the tail of the last run it meets; an overlay starting at 0 leaves no empty leading run; and the terminator always stays last.